Capture windows need to be able to read a file's frames in place, keeping a copy only of the frames that change, instead of always copying every frame into memory first. Everything that reads frame bytes, this test included, must go through the window itself, so it works whichever way the frames are held.

The marked-rows test reopens the saved file and checks each row's bytes. Today it reads them with opened->Core().frames.Bytes(index), reaching straight into the window's frame table. The window is gaining a second way to hold frames. A file can be read in place, and other code now goes through window.Bytes(i), window.FrameCount(), window.Length(i), window.EditableData(i) and window.InPlace(). Once that is true, the frames member no longer answers for every window. A reopened capture in particular may be held in place, so the test has to ask the window, not the table.

The change to the test is a single call: Core().Bytes(index), which keeps the same FrameBytes result and the same index from Row(r).FrameIndex(). Everything else in the test stays as it is. That covers the length, the frame contents against UdpFixture, the row numbers and the receive times. The test then pins down that a capture saved from marked rows and reopened gives back the exact original bytes through the window's own accessor, whichever storage holds them.